The capital-income list (print type 6) can't be produced as a text report today. Asking for it returns nothing, so users get no printout or preview of their capital income. It should print like the other text lists, and always open as a preview first.

Right now TextauftragSetzen only accepts Ergebnis, Notizen, Liste and AfaListe and returns std::nullopt for every other Druckart. The Kapitalliste type therefore has no report at all. What I need is for it to be set through the same Berichtschreiber path as the other text types, not to get a separate layout routine. So I'm adding Kapitalliste to the early guard and giving it a switch case that calls KapitallisteDrucken with the case data. That function lives in print/kapitalliste.h, so this file needs that include. I'm guarding on d.fall the same way the other cases check their optional data. When there is no case, the result is an empty report, not nullopt. That matches how Notizen and AfaListe behave when their data is missing.

Other files change with this. The header comment on TextauftragSetzen now lists types 3, 4, 5, 6 and 7. In Druckausgabe::Ausfuehren, a Kapitalliste job aimed at Ziel::Drucker is redirected to Ziel::Vorschau, because this list should always be previewed first. Tests should check three things. Kapitalliste yields a report whose content comes from KapitallisteDrucken. A missing fall gives an empty report, not nullopt. A printer request for this type ends up as a preview.